In the kasa report, the bold column headings are set in the same type as the body, so ten of them across the page crowd or spill into each other. The headings should fit legibly within their columns so the printed cash report reads cleanly.

In kasaReport, each column gets a bold heading in columnHeader and a matching field in detail, both at the same left and width. The first column starts at 0 and is 20 wide. Each later column starts at 20 + (i − 1) × 27.5 and is 27 wide, and from the second column on the headings are right-aligned. The headings use the default font size. The columns are narrow, so bold text at that size can run past its 27-unit box and into its neighbour.

I could widen the columns or shorten the heading texts. But the geometry is already set so that all the columns span the page, and the headings are the words users expect. The smallest fix is to render only the headings smaller, with withSize(7), and leave the detail cells and the positions as they are. A check should render the report and confirm that each heading stays within its column width and that the layout of the detail cells is unchanged.